The window's clock needs the current local date and time in the locale's short date and long time forms, as UTF-8 text it can display directly. The only formatter today is the one for the capture file. It drops the time at exactly midnight and converts its output to Windows-1252 bytes, so neither form suits a live clock. The clock must always show both date and time, with non-ASCII locale characters intact.

FormatCaptureDateTime first turns the TDateTime into a time_t. Because to_time_t may round, it steps back to the second that holds the moment and keeps the sub-second remainder. It then calls localtime_r and decides the moment is midnight only when hour, minute and second are all zero and the remainder is zero. It formats with "%x" at midnight and "%x %X" otherwise, into a 256-byte buffer, and passes the result through Utf8ToCp1252. The clock needs the same local-time conversion. It must not get the midnight special case, and it must get UTF-8 rather than Cp1252.

Copying the conversion into a second function would duplicate the subtle rounding step. So I'll move the local-time work into a helper in an anonymous namespace that returns the std::tm and reports the midnight flag through an out parameter. A second helper wraps strftime. FormatCaptureDateTime keeps its exact behaviour: it still picks "%x" or "%x %X" and still converts to Cp1252. The new FormatClockDateTime always uses "%x %X" and ignores the flag. It needs a declaration in the header with a comment saying it returns UTF-8.

Tests should pin three things. The capture output must stay unchanged, including the date-only form at exact midnight and the full form a fraction of a second after. The clock output at midnight must still include the time. Its bytes must stay UTF-8 in a locale with non-ASCII names.